When the combo's dropdown list is open and the recordset changes underneath it, for example a filter applied while the user types, the list keeps its old size. It can leave a scrollbar and empty rows, or columns that no longer fill the width. The open list should immediately fit the rows and columns that remain.

Today any change to the model's rows (reset, insert, remove, dataChanged) only clears m_anchos, the cached column measurements. The list is sized when it opens, so an open list is never resized until it is closed and reopened. My fix is to also call colocaLista whenever ListaAbierta() is true. For inserts, removals and data changes I put this in porMedir. For modelReset I do not connect porMedir separately. Instead, the end of aplicaColumnas clears m_anchos and repositions the list, because aplicaColumnas already runs on modelReset. This way the new size is measured after the generated columns and their setColumnWidth values are in place, and a reset repositions the list once rather than twice. aplicaColumnas also probably runs from other paths, and those get the same refresh.

The repositioning must be skipped when the list is closed, so a closed combo is never resized. The test opens the list while a filter leaves enough rows to show a vertical scrollbar. It then filters down to two rows and checks three things. The viewport height must settle to twice the default row height. The scrollbar must disappear. The three column widths must add up to the viewport width.